Tallying space by file kind is slower than it needs to be on large volumes. For every file name, the kind lookup copies the extension into a buffer and lowers its case before checking whether it matches the kind asked just before. Most files in a folder share a few kinds, so that copy is usually wasted work. The repeated case should be answered without the copy, with kinds still matched without regard to case, exactly as today.

Today `SpaceTotals::kindOf` assigns `extensionOf(name)` into `kindKey_`, runs `lowerKind` over it, and only then compares `kindKey_` with `lastKind_` to take the shortcut through `lastKindNumber_`. The shortcut only saves the hash lookup, not the copy and lowering, which run for every file. Since `lastKind_` holds the lowered form (it is compared against the lowered key), I can compare the raw extension view against it one unit at a time, lowering each unit as I go. Only on a mismatch do I fill `kindKey_` and go on to `try_emplace` as before. The folding has to be identical in both paths, or a name could hit the shortcut and the map under different rules. So I pull the per-character rule (ASCII A–Z by arithmetic, `std::towlower` only above 0x7F) into one helper that `lowerKind` and the new comparison both use.

The comparison returns false on a length mismatch before looking at any units. The sentinel `~uint32_t{0}` check stays first, so the first call never reads a stale `lastKind_`. The empty extension compares equal to an empty `lastKind_`, as it did before. A test should pin down several things. Mixed-case extensions such as "TXT" and "txt" must give the same kind number, whether they come in a row or apart. Two different extensions of the same length must not be merged. A non-ASCII upper-case extension must still fold. And the first call must go through the map.